The JSON writer has moved from building values through `std::string&` append callbacks to writing them through a pointer into reserved room. Each value now needs an upper bound on its length. This file still passes the old append-style callbacks for scaled numbers and ISO dates and times, so it no longer fits the writer's interface. It needs to follow the new one: crane, counters, frame, overload, cycle and search-hit records must produce exactly the same JSON as before. This matters because large recorder images emit many of these values, and that is presumably why the writer changed.

Today this file has two small factories. `Scaled(value, decimals)` returns a lambda that takes a `std::string&` and calls `AppendScaledScreenText` with `kDecimalPoint`. `IsoTime(frame)` returns a lambda that appends the date, a `'T'` and the frame's time. Callers hand these to `numberFrom` and `stringFrom`. The day-mass and overload records write their `date` member with an inline lambda around `AppendIsoDateText`, so the same three-byte date call appears twice.

The writer's `stringFrom` now takes a room size and a callable of type `char*` to `char*`. It reserves room plus two bytes for the quotes, lets the callable write, and escapes in place only if something needs it. `numberFrom` probably follows the same pattern, since another caller passes `kNumberTextRoom + 1` with a writer lambda. The old lambdas here no longer match. The text helpers also have pointer-writing forms I can call: `WriteScaledScreenText`, `WriteIsoDateText`, `WriteFrameTimeText`.

I could keep the factories and make every caller pass the room beside them, as the main-screen code does with its local `hundredths` lambda. But this file writes scaled numbers in many places. Repeating `kNumberTextRoom + kDecimalPoint.size()` at each one invites a wrong bound. Instead I write helpers that take the `JsonWriter&` and keep the room together with the writer: `WriteScaled`, `WriteIsoTime`, and a new `WriteIsoDate` that also removes the duplicated date lambdas. Because `key()` returns `JsonWriter&`, `WriteScaled(json.key("ratedLoadT"), ...)` reads almost like the old chain. Inside `WriteUnlessFailed`, where the key is already written, I pass `json` directly.

The bounds need care. A scaled number's room must allow for the decimal point's actual length, so I add `kDecimalPoint.size()` to `kNumberTextRoom` rather than a fixed 1, as the other caller does with `"."`. That bound has to hold for the widest `int32` at two decimals, including a minus sign; I still need to check `kNumberTextRoom` against that. For `WriteIsoTime`, `kDateTimeTextRoom` must cover the date, the `'T'` and the time together, and I reuse the same constant for a date alone, which is smaller. `IsoTime` captured the frame by reference. That stays fine because the writer calls the lambda before `stringFrom` returns. For `WriteIsoDate` I capture the three bytes by value. Dates and numbers never need escaping, so the in-place escape path should not run for them, but the quote room is handled by the writer either way.

Once this is done, no uses of `Scaled` or `IsoTime` should remain anywhere. The other JSON producers, such as the main-screen cycles, episodes and ring times, are converted separately with the same new signatures. I should confirm that the `Append*` text helpers either remain for other users or are all gone. The header's note says nothing else may touch the output string until the surrounding container ends. Each record here writes into its own `JsonWriter` and finishes through `EndLine`, which probably satisfies that, but it deserves a look.

A test should pin the output byte for byte against the previous form. Scaled values should come out as `12.34`, `12` and `-0.05`, plus the most negative `int32` at two decimals. Frame, cycle-start and search-hit times should follow yyyy-mm-ddThh:mm:ss. Overload and day-mass dates should be yyyy-mm-dd. Counters `totalMassT` and `currentDay` should appear when not failed and be omitted when failed.